Command handlers across the editor pages are wrapped for error handling in several different ways. Some pages build a small local lambda around RunGuarded, some call RunGuarded inline, and some connect signals to handlers with no guard at all. The movement pages and the perk number panel are among the unguarded ones. An error raised from one of those slots escapes the guard that other pages rely on. Every user-triggered signal should report errors the same way, and wiring a guarded slot should be short enough that nobody is tempted to skip it.

In the perk tab constructor there is a local `guarded` lambda. It takes a pointer to a TPerkTab member function and returns a closure that calls RunGuarded(this, ...) on it. Nine signals pass through it: add, library double-click, custom, delete, config, grid double-click, clear, and the spin button's up and down. The weapons page has its own `command` helper doing the same job. The library tabs write RunGuarded inline in each lambda except the grid double-click one. The movement and perk-number connections call plain connect, so they have no guard. That patchwork is the root problem: guarding is opt-in and is repeated in every file.

I want one shared helper, ConnectGuarded, in a header pulled in through ui/CommandGuard.h. It takes the sender, the signal, the context, and either a member-function pointer or a lambda, and runs the slot inside the guard. With that in place the local `guarded` lambda here can go, and each call passes &TPerkTab::AddClick and the others directly. I prefer this to copying the per-file lambda pattern further, because a free helper also accepts lambdas with arguments, such as the movement mode combo's int or a QModelIndex. The per-file lambdas only handled nullary member functions. The signal's arguments have to be dropped when the target is a nullary member. itemDoubleClicked and doubleClicked both carry a parameter, but AddClick and ConfigClick take none, so the helper has to cope with that the way connect does.

Other call sites need converting to the helper as well. Lambdas that already call RunGuarded inside should lose that inner call so nothing is guarded twice. Tests should check that an error thrown from a slot wired this way is caught and reported, not propagated. They should also check that a nullary member connected to a signal with arguments still fires.